The audio format check accepts any sample rate above zero, up to its ceiling. A WAV file that claims a rate of 1 Hz therefore passes, and converting it to a normal device rate would scale the output buffer by a huge factor. A bogus header could ask for gigabytes. Such absurdly low rates should be refused up front, just as zero and over-high rates already are. Stream opening should report them as impossible, and the tests should cover the new edge of the accepted range.

At present `IsPlainPcm` rejects a rate only when `nSamplesPerSec` is 0 or above `kMaxRate` (384000). Everything from 1 Hz upward passes. The ACM test for this only tries a rate of 0 and expects `acmStreamOpen` to return `ACMERR_NOTPOSSIBLE`. The trouble is the ratio between rates. Going from a tiny source rate to 22050 multiplies the frame count, and so the destination size, by that ratio. The ceiling already keeps the byte-rate arithmetic in range, but nothing bounds the ratio from below.

A fixed floor in the same check fixes this at the one place every format passes through. I choose 1000 Hz, which is below any real device, so no genuine file is turned away. It also caps the worst upsampling factor at 384000 / 1000. I prefer this to a limit on the output size inside the converter: the open simply fails with the same status callers already handle for zero and too-high rates, rather than failing partway through a conversion. I update the comment beside the constants to say that the floor bounds buffer growth.

The refusal test should probe both edges exactly. That means 0, 1, 999 just under the floor and 384001 just over the ceiling, each expecting `ACMERR_NOTPOSSIBLE`. Each runs in a loop that prints the rate on failure so a miss is easy to read. I also retire the 8000→22050 whole-frame rounding case from this file. The waveOut misuse test loses a few of its format and null-header checks too, so I should confirm those cases are still covered where they now belong.